The capture source and device directory calls (inputFormat, start, stop, device listing) must all run on the main thread today. A stuck or slow sound server can therefore freeze the window. Let these calls come from a background worker so the window stays responsive, and update the thread contracts to match.

The header comments on CaptureSource and DeviceDirectory say inputFormat, start, stop and isRunning run on main. The handlers run on the tap thread and must not call back into the source. The Pulse implementation bounds every wait, so a dead server shows up as an error rather than a hang. Even so, a bounded wait on main still stalls the window. The view controller is gaining a capture supervisor with its own worker, which will own start, stop and the device retries after startup. So the contract here has to change: these calls come from one thread at a time, main at startup and then the supervisor's worker. isRunning may be read from any thread, since the controller side probably polls it.

I'm keeping the "one at a time" rule instead of requiring full thread safety. Implementations then need no locking for serialized calls. The only thing they must do is make isRunning safe to read concurrently, which I still need to check in the file and Pulse sources. DeviceDirectory gets the same rule because the Pulse source implements both interfaces. The Pulse header comment needs the matching wording too. Tests should cover start and stop driven from a worker thread while isRunning is read elsewhere.